Searching a large UTF-8 file that is split into parts is slower than it needs to be. Outside line-printing mode, every part still counts its line ends, only so that the rare note about characters read as 〓 can name the file-wide line of the first one. That costs about a tenth of the search. The note must keep its correct line, but ordinary searches should not pay for it.

At present `FGrep.NumberLines` is on whenever a file has parts and either `Work.CountLines` is set or the encoding is not `tenc_Cp932`. So every UTF-8 part numbers its lines, and `PartWritten` builds `FirstReplacedLine` from the running `p.LineOffset` plus the part's own line. The counting serves only that note, and the note is rare. I would rather pay for it only when a part actually reports a replaced character. I'll add a `LinesBefore` callback to `TFileParts`. In `SearchFiles`, I set it for UTF-8 files outside `TOutputMode::Lines`. It captures the path and `split.Parts` and counts the line ends from 0 up to `ranges[k].Start` with `CountLineEnds`. The searcher then turns numbering off for such parts unless `CountLines` still needs it. `PartWritten` asks `LinesBefore(i - p.First)` instead of using `LineOffset`. CP932 files and line mode keep their present behaviour.

Re-reading can fail, for example if the file is gone or cannot be opened again. I catch the exception and fall back to `LineOffset`. In that case the note probably names the line within the part, not within the file. Path "-" may hit this fallback and still needs a look. A test should split a UTF-8 file with an invalid byte in a later part, run in a non-line mode, and check that the note gives the file-wide line. A second test should confirm that counting mode still reports correct totals.